Cancelling a long offline render does not take effect promptly. The cancel check only runs between slices, and on long renders each slice can cover a large stretch of audio. A cancelled render should stop within about a second of audio, whatever the render's total length.

Right now renderNow works out the total sample count from bars, tempo and sample rate. It splits that into slices of roughly total / progressSteps, rounded down to a multiple of blockSize and never less than one block. The keepGoing callback is only polled between slices. Because the slice size grows with the total length, a long render can spend many seconds of audio inside one slice before it notices that the caller gave up. I could raise progressSteps, but that still scales with length. What I want is an absolute cap: about one second of audio, rounded down to whole blocks. So I take sampleRate / blockSize, clamp it to at least one block, and multiply back by blockSize. Then I jlimit the slice between one block and that cap.

There are edge cases to handle. If blockSize is bigger than sampleRate, the cap would be zero blocks, so the jmax to one block keeps the cap from going below blockSize, and jlimit's bounds stay ordered. Short renders behave as before, because their slice is already under the cap. A test should check two things. First, a long render cancelled after its first progress call stops having processed at most about a second of audio. Second, a render with blockSize larger than the sample rate still finishes.